The settings block's layout is described in several places. The field counts (17 for level, 15 for distance), the field numbering and the named settings each live in a different header. They can drift apart. I want one shared description of the block that every part of the code reads from.

Right now this header hard-codes kLevelFieldCount as 17 and kDistanceFieldCount as 15. Its comment points readers to SettingsField in the settings reply header. SettingsReply repeats the same two numbers as kLevelFields and kDistanceFields. The sensor block code keeps its own tables of BlockSetting entries and SensorFamily. If a field is ever added or renumbered, each copy has to be found and edited by hand.

The layout is moving into a shared settings block header that provides SensorFamily, the settings and blockFieldCount. Here I will include that header and derive both constants from blockFieldCount for each family instead of keeping literals. I will keep the constant names so existing callers do not change. The comment should point to the new header. A test should pin blockFieldCount to 17 for level and 15 for distance. It should also check that these constants and SettingsReply's counts agree. Other users of SettingsField probably still need updating to the new setting lookups.